The program's version string is built by hand in several places: the splash screen, the auctions window caption, the bid log line, the startup banner and the application version set at launch. Each one joins the major, minor and revision numbers itself, so any change to the format has to be made everywhere and can drift. The version text should come from one shared source, and every place should show the same string.

Right now frmSplash sets its version label to "Version " followed by a string it builds inline. It converts MORVASK_VERSION_MAJOR, MORVASK_VERSION_MINOR and MORVASK_VERSION_REVISION with QString::number and joins them with dots. The same expression is repeated in AuctionsCaption, in the BidRun log message and in main's setApplicationVersion. frmAuctions even keeps its own private VersionText helper in an anonymous namespace. That makes five copies of one format.

I don't want to promote frmAuctions' local helper, because it sits in a UI file's anonymous namespace and core code such as AuctionsCaption can't reach it. Instead I'll add a ProgramVersion() function in a core Version header. Each caller includes that header and calls it, and the local VersionText goes away. In this file that means including core/Version.h and replacing the inline concatenation. I'll also rewrap the constructor's member-initializer list while I'm in there. The splash text should stay exactly "Version " plus the dotted triple, so the output does not change. A test should check that ProgramVersion() returns major.minor.revision built from the three macros, with dots between them and nothing else. I should also check that the caption and log text still read the same as before.